When a run scrapes the court portal, several steps now "succeed" without checking. The region click may never switch the header, so cases end up under another region's name. A status the portal does not offer silently falls back to the first option. A filter field that is missing, or one the page empties, is simply skipped. A table that merely has not loaded yet is reported as "no results". Each step should confirm that it worked, and if it did not, the run should stop with an error that names the missing element or the step that got no answer.

Right now selectApelacja clicks the dropdown, sleeps a second, and then tries the menu-item script up to five times. It stops at the first valid return value, even if that value is false. It then sleeps two seconds and dismisses popups, and it never reads which region the header shows. navigateToSprawy first tries the Sprawy link. If the link is missing, it falls back to loading the "#/sprawy" address on the current host. If it cannot read the location, it returns quietly. After a fixed awaitAnswer(2.0), nobody checks that the case list or its filter fields arrived. applyFilters ignores what openselect, selectoption and the field-fill scripts return. The empty-result path in the view model treats any table with zero rows as the final answer.

To fix this, I make every step wait for a concrete result and fail loudly if it does not come. In the region step, I poll every regionPollSeconds for two things: first that the menu item was actually clicked (boolOr, not merely isValid), then that the currentregion script's text contains the short name. A single counter of waited time runs across both loops. Once another poll would pass answerLimitSeconds, I throw elementNotFound with the region's name. An earlier version of the loop had a fixed attempt count, but that says nothing about the header. A wrong region is worse than no run, so a soft warning is not enough.

For the case list, I replace awaitAnswer with awaitStep and a goal that names the filter fields the run will need. If a field never appears, the outcome says which label is missing, and I throw with that label. Any other verdict that is not done becomes NoAnswerError for the caseList step, and so does the unreadable-location case. I work out which fields are needed in fieldsToFill: Status unless the status is "Wszystkie", plus each non-empty text filter. A text of only spaces still counts as set. I move the four labels into shared constants so that the case-list check and the fills cannot drift apart.

In applyFilters, "Wszystkie" means no filter at all. A page with no status control, or without that option, therefore only fails the run when a real status was asked for. After filling, the page may reformat a date, so I run the filtersinplace script over the filled label and control pairs and the expected status. It returns the first one that is gone or not taken. A missing search button is only harmless when nothing was set. When the search was clicked, the step's outcome also records whether the answer was an empty list, in m_answeredEmpty. isEmptyResultShown can then tell a real "no results" from a table that simply has not loaded, and the view model throws NoAnswerError(search) otherwise.

Further changes follow from this. navigateToSprawy now takes the filters, and the view model passes m_filters to it. The fallback address is forced to https, so a local test portal needs setCaseListKeepsOriginForTesting to keep its own scheme and port. setMaxPageSize waits for the chosen page size to show, but it only logs if the size never appears, because portals may cap the size and the page loop copes. Paginator parsing moves into PaginationInfo::fromScriptValue. goToNextPage leaves this part and probably returns as a PageMove-based step elsewhere, which still needs a look.

Tests should pin down the following. An unknown status such as "Zawieszone" fails with "Nie znaleziono elementu: Zawieszone". A valid status like "W toku" reaches the request's status parameter, while the spaces-only date and the quoted and multi-line texts still arrive unchanged. The step-wait table should cover each goal: answer, list with a required field, page size, and next page.